When an HTML page is parsed and turns out to contain no tags at all, whether it is plain text or an empty file, the details stored from an earlier read should not survive. The old detail flags and the tags recorded for that path should be cleared, and the run should still end with "HTML file read done." Separately, when the working text copy of the page cannot be created because every candidate name is taken, the run should stop with a clear "not open" message and leave the record, the stored tags and the files on disk exactly as they were. Both behaviours need to be pinned down by tests.

The parser takes a page, makes a working text copy named from the clock value, reads it, and then updates the web-page record (the DATA1 to DATA5 flags, FILEDATETIME, PAGEREADDATE) and the tags stored for the path. The existing tests cover a failed write leaving the old details in place. Two paths still lack a test: a page that yields no tags, and a copy that cannot be opened at all. If the no-tag case quietly keeps the previous flags and tags, a page that has lost its markup would still report what it used to contain. That is wrong, so I want it checked, and the production path may need a look to confirm that it clears.

For pages without tags I use one table-driven test with SCOPED_TRACE, covering plain text and an empty file. Each case sets all five flags to "Y" and both dates to "old", runs the parser, and expects two messages, the second being "HTML file read done." After that, all flags are blank and every tags(kPath) entry is empty. The cases differ only in the dates. Plain text gets new FILEDATETIME and PAGEREADDATE. An empty file leaves them at "old". I express this as a per-case boolean rather than writing two near-duplicate tests.

For the copy that cannot be made, I take rt::CLOCK() and fill the next 10000 names with files, so every name the clock could produce is taken. I answer the prompts "Yes" and then "No", which keeps the program running instead of exiting. The second message must have the caption "Stop". Its text must begin with the clock-based name, padded to 20 characters, followed by "not open". The padding is a detail the test should pin exactly.

The test must then prove nothing changed. I compare the whole record byte for byte with memcmp against a copy taken before the run. The stored tags must still read "old one" and "old two". The count of leftover text files must be exactly 10000, which shows the parser neither deleted the blockers nor left a stray file. Whether the parser really gives up after that many names, rather than at some other bound, still needs checking against its loop.